Some lists (the message list is the one at hand) are meant to respond to single keystrokes on the selected rows: delete, backspace, Ctrl+B, and plain letters or symbols. Today the graphical list window ignores such keys and hands them to the table, so those actions can only happen some other way. Wanted: when a list model says it takes keys, pressing one of these keys while rows are selected applies it to every selected row. The window beeps if nothing is selected or any row refuses, then refreshes. Arrow keys and other navigation must keep moving the selection as before.

Today the window builds its table view, wires up the column context menu, restores hidden columns and fills the summary. Key presses go straight to the view, so the model never sees them. The model already reports through TakesKeys() whether it wants keys, and RowKey(row, key) applies one key to one row. The missing piece is the window routing keys from the view to those calls. I will install an event filter on view_, and only when model.TakesKeys() is true, so lists that take no keys keep the stock table behaviour untouched.

In eventFilter I turn the QKeyEvent into one char. Backspace becomes '\b', Delete becomes 0x7F, and Ctrl+B becomes 0x02. Any other single printable character strictly above space and below 0x7F is upper-cased, so 'a' and 'A' reach the model the same way. Anything else gives a key of 0 and returns false, so arrows, paging, Tab and Enter still move the selection and activate rows normally. A key the filter recognises is consumed. KeyOnSelection walks selectedRows(), maps each view row through table_.Rows(), and treats an index past the end of rows as a refusal. It calls RowKey for every valid row, even after an earlier row has refused, so a mixed selection still acts on the rows that accept. An empty selection counts as not taken. On failure it beeps, then calls RefreshNow() either way so changed rows redraw at once. It returns whether the key was taken, and the header declares it public, so other callers may rely on that.

A test should pin down the mapping: lower-case letters arriving upper-cased, Ctrl+B giving 0x02, Delete and Backspace, and arrows passing through. It should also check that an empty selection or one refusing row reports false while the accepting rows still receive the key. The headless UI's handling of keys probably still needs a look.